Saving a skin file whose last line doesn't end with a line feed throws that trailing text away for good. The text is the user's, so a save should put it back byte for byte, on every save, even though the reader still ignores it. The checker's message should stop saying the save loses it.

Right now SkinDocument::parse splits the readable bytes on line feeds. Whatever follows the last one is never a line, so it is neither parsed nor stored. produceSave then rebuilds skinText from skinFileBytes(out.lines) alone, and that text is gone from the saved file. The checker's checkRawText even tells the user "il salvataggio lo perde". I'll keep the unterminated remainder as raw bytes in the document. I won't turn it into a line, because parsing it would change what the reader accepts. produceSave then appends it to skinText unchanged. The remainder is only kept when no carriage return was seen: after a CR the save refuses anyway, so nothing should be stored there. clearLines has to reset it so a reload doesn't carry over stale bytes.

The checker wording and its test change to "(il salvataggio lo lascia com'è)". The save test should check the first save output ends with the same text, and then a second save. That second save pins down that the tail survives a reload: the file stays identical and the _old backup equals it.